Every record class that stores its fields through a field table still declares and implements its own Load, Save, CreateNew and GetStoreFileName by hand, and each class repeats the same plumbing. The record classes should share that plumbing in one place, so that each record only states its field table and anything that truly differs.

Right now CMS_DeviceTest derives straight from CObjectStoreXmlHelper and overrides Load, Save, CreateNew and GetStoreFileName. It keeps a private static Fields() that lists the record's fields in wire order. The same shape repeats in CMS_ObjectImageData, CMS_ShiftData, CMS_ObjectPinData and the others, so the bodies are probably near copies that just run the table. I want a CRTP base, FieldTableRecord<Derived>, that implements those overrides by calling Derived::Fields(). For that to work, Fields() must be public.

A plain non-template base could not reach the derived table without a virtual hook, and CRTP also gives CreateNew the right concrete type. Classes with a special store file name, such as CMS_ObjectGroupData, CMS_DeviceData and CMS_PersonData, keep their GetStoreFileName override. CMS_DeviceTest does not, so the base's default has to produce the name it produced before. That still needs a look against the old .cpp. The per-class .cpp definitions of the moved methods must go. The includes of memory, CObjectStoreXmlHelper.h and RecordFieldTable.h probably move into the new header.

A test should round-trip each record through Save and Load. It should compare the stored bytes and store file names with the current ones, and check that CreateNew returns the derived type.